The QGIS layer identity hash in classLabels::Hash builds its lowercase hex string from the SHA-256 digest with its own loop and character table. Digest-to-hex conversion should happen in one shared place, and the identity strings this produces must stay exactly the same.

Today Hash joins the labels into text, runs Sha256 on it, and on failure returns "could not encode QGIS layer identity: SHA-256 failed". On success it walks the digest bytes and appends kHex[byte >> 4] and then kHex[byte & 0xF] to a string. The kHex table lives in this file's anonymous namespace only for that loop. Other code that hashes probably needs the same encoding, and a copy per site is how the outputs could drift apart, for example into uppercase or the wrong nibble order. So I will call a shared HexDigest on *digest and drop both kHex and the loop. I will not keep a local wrapper, because that is the duplication I am removing.

The output has to match byte for byte: lowercase, two characters per byte, high nibble first, 64 characters in all. This identity is probably stored or compared against earlier values. The failure path stays as it is. I still need to check that HexDigest has exactly this contract and that its header is included here. A test should feed a known input through Hash and compare against the expected lowercase hex, which also pins HexDigest's nibble order and case.